The fake backend for the launcher can send a friend list and a long chat history, but it has no way to make a single message of any chosen size arrive while the launcher is running. We want to check how the chat copes when one huge message lands live. That could be one unbroken word, or a long run of words and blanks, from the first friend. It should be possible to trigger this at any moment from outside the running fake backend, with no restart. It should go to every social connection and be reported on the console, so that live-arrival cost can be measured.

Today the fake world's main loop looks for new social connections, sends each one its chat history, and prints the requests it has seen. The only way I have to poke it at runtime is the `fake-game-crash` file in the data folder. Nothing lets me push one message on demand, so I can't see what the launcher does when a very large NEW_MESSAGE frame arrives. That matters because the text layout and drawing are being reworked. Drawing now skips the lines outside the clip rectangle, and a message of a million lines should cost only the few in view. The screen benchmarks have two static 1 MiB cases and two arrival cases. The fake backend should be able to do the same thing live.

I'll follow the same file-trigger idea as the crash file. A file named `fake-chat-send` sits beside the endpoints file, since that directory is already known from `file.parent_path()`. Each time round the loop, if there are friends and the file exists, I read it, remove it, and act on it. It is removed even when the request is bad, so a typo doesn't get reported over and over. A command-line flag wouldn't work here, because I want to fire it repeatedly while the launcher runs, at sizes I choose.

The request is "<bytes> word" or "<bytes> words". I parse the number with strtoll and accept only values from 1 up to 64 MiB, so a stray huge number can't exhaust memory. After the number I trim blanks and tabs at the front and trailing blanks and line endings. Then the kind must be exactly "word" or "words". "word" repeats the alphabet with no blank, which gives one unbreakable word that forces the cut-between-characters path. "words" repeats "lorem ipsum dolor sit amet ", which gives greedy word wrapping. Both patterns are plain ASCII, so I can put the content straight into the JSON with no escaping, and the last repeat is cut to hit the exact byte count. If the request isn't understood, the loop prints the accepted forms instead of failing quietly.

The sender must be the first friend. I rebuild that UUID with the same format the friend list uses, `{:08x}-0000-4000-8000-{:012x}` with 0x10000000 + 1 and 1. That should match how friends are numbered elsewhere in this file, but I need to check it against the generator, or the launcher will file the message under an unknown sender. Each message gets an id of `fake-chat-` plus a running serial, so repeated sends don't collide. Each gets `createdAt` set to the current UTC second and `read` set to false, so it looks like a fresh, unread arrival. The frame goes to every current social connection, and the console line shows the request and how many connections received it.

To test this, I want to pin down the following. "1048576 word" yields content of exactly that length with no blank. "1048576 words" yields that length with blanks. Zero, negative, or over-64 MiB sizes, an unknown kind, or a missing number produce no frame and do print the hint. The file is gone after any attempt. With no friends configured, the file is left alone.